The tests' recording document window cannot observe what opening a design and working with tile palettes now reports. When a document shows progress for long work or asks the main frame to show the tile palette bar, the test double ignores it. There is also no way to count how many times the wait cursor was shown, only how deep it currently is. Tests need all three recorded so they can check this behaviour.

RecordingWindow in the test support overrides most DocumentWindow hooks and records them. BeginWaitCursor only increments waitDepth, which EndWaitCursor brings back down. So after a paint or an open, a test can tell that the cursor was balanced but not whether it was shown at all. I'll add a separate waitCursors counter, incremented only on begin and never decremented. The new view paint tests then compare its before and after values: once when texture tiles are built, once when stale symbol images are rebuilt, and zero otherwise.

DocumentWindow is gaining two virtuals with empty defaults, ShowProgress(text, done, total) and ShowTilePaletteBar. Left unrecorded, calls to them would be lost silently. I'll override ShowProgress to append a small Progress struct (text, done, total) to a vector, so tests can assert the whole sequence. The ProgressSteps helper reports 0 of total when it is created, at most one report per step below total, and total of total when it is destroyed. ShowTilePaletteBar just bumps tileBarShows. Everything is public and starts at zero, like the other recorded fields, so tests can read it directly.